The scripted test server keeps every chunk of a chunked request a client sends, with no limit. A client that never stops sending chunks makes it grow without end, and nothing records that the request grew too large. The other conversation faults it notes are also hard to test: they can only be reached through a live server and network. I want a chunked request capped at 1 MB, the largest request block, with anything beyond it reported as a fault and dropped. I also want these conversation faults covered by direct, table-driven tests.

Today `Handle` checks each chunk's number against `state->chunks.size() + 1` and its body word against `state->chunkId`. It notes a chunk that is out of order or lacks chunk 1's id, then appends the chunk body to `state->chunks` and answers with the chunk id. Nothing limits how much piles up, so a flood of well-formed chunks just keeps growing the vector. Rule 6 belongs beside the other invariants in the header comment: a chunked request is at most 1 MB, and anything more is dropped.

I'll add a `kLargestRequest` of 1048576. Before keeping a chunk I'll count `kPacketMax` for the head packet that will close the request, plus this chunk's body (`length - kHeader`), plus every chunk already kept. If that total goes over the limit, I note "a chunked request over 1 MB", clear the chunks, answer with `NV3_ERR_GEN_BAD_SIZE` and return. Clearing matters: if I only refused the extra chunk, the held bytes would stay, and later chunks would each fail the order check and add more noise. Counting the head packet's full size up front means an accepted set of chunks can still be closed by a head packet that fits.

The test side is the larger need. `MGRAttach` and `MGRDetach` refuse a null server, so every check of the conversation needs a real server and sockets. I'll let `MGRAttach` hand back a standalone script when the server is null. `MGRDetach` will then clear the handler only when there is a server. A new `MGRHandlePacket` will run `Handle` on one packet directly. A standalone script has no session port, so `sessionPort` stays 0. `DropSessions` should return early for port 0 rather than walk the descriptors; that should probably not reach a real socket anyway, but the guard makes it plain. `*out` has to be set before the early return for a null server.

The test builds a table of cases. Each case has a starting answer kind and a list of packets, and each packet has its action, value, body word, chunk count and payload size written into a sound packet, which is then restamped. The cases are: chunk 2 sent first; a chunk without chunk 1's id; a head packet that counts more chunks than were sent; a head packet too short; a fetch of nothing; a poll of an id never given, after a queued answer; and a resend that differs, under send-again. Each case should produce exactly one violation line containing a known fragment. Every reply must stay within 8192 bytes.

For the flood, the arithmetic in the comment holds: 8192 plus 130 chunks of 7966 bytes fits in 1 MB, and chunk 131 does not. So 131 numbered chunks of 7966 bytes, the first with body word 0 and the rest with 1000, should give only the over-1 MB line. This pins down that the limit trips at the right chunk and not earlier. It also pins down that the flood, being in order, raises no order faults on its way there.